The two transport benchmarks (packing netmail to fifty nodes and unpacking twenty packets) are built around one catch-all program object that carries config, logging switches, domain and script lists and run state together. That object is being taken apart: logging, settings and run counters become separate pieces, message analysis moves to the application layer, and the packet unpacker no longer takes the whole program. The benchmarks have to keep building and keep measuring exactly the same work: the same node setup, the same error-only quiet log, and the same packet and message counts afterwards.

Today `Node::program_for` builds and returns a `run::Program`. It sets `config.log_path` to veskaro.log in the node directory with `log_mask` 0x0001, main address 2:450/12, UTC offset +01 and `run.quiet`, and it pushes one `@fidonet` domain record pointing at the node's outbound. The pack benchmark takes that copy, adds pack.scr to `script_list` and calls `netmail::analyse_message` for each message path. The unpack benchmark passes the whole program to `transport::unpack_packets`. None of this fits the new layout. The log is now an object that is configured and made quiet through calls rather than config fields. Config, the domain list and the script list sit under `settings`. The counters are separate. Analysis is reached through `app::analyse_message` from app/scan.h.

I am turning the factory into `set_up(app::Program&)`, which fills in a program the caller has already built. The new program holds a live log object, so returning it by value may not be possible, or may not be cheap. A setup function also avoids assuming copy or move support. Each benchmark therefore declares an `app::Program`, calls `node.set_up`, and then makes its own additions, such as the script path. All of this stays inside the paused part of the loop, so the timed region still covers only the analysis or the unpacking. The unpack call now gets exactly what the unpacker uses: `program.log`, `program.settings.config` and `program.counters`. This matches the packet fuzzer, which builds those three by hand.

The include list changes with it. app/program.h and app/scan.h replace run/program.h and netmail/message_analysis.h. The scan benchmark needs the same treatment, and the fuzzers need changes of their own. What must hold afterwards is that the packet count after packing and the message count after unpacking stay what they were. That shows the setup really does produce the same domain, address and script behaviour. The log should still record errors only.